Every time a saved character is resumed, their health (and probably the lifestone's charge and maximum) comes back lower than it was saved. Health is capped at a maximum that ignores the class's passive skills. Resuming should restore the saved health and maximum intact, so players stop losing health on every load.

Today ApplyLoadedCharacter sets the class, copies the stats, rebuilds the party and then calls RecalculateStats(false) before clamping settings.health to maxHealth. At that point the skill list for the class has not been built yet, so the passives add nothing. The maximum comes out too low and the saved health is clamped down to it. Going by the symptom, the lifestone's value and maximum are probably cut the same way inside the recalculation. I could try to rebuild the skills before the recalculation, but that list seems to be built during the zero-time step, Update(0.0f). So I will drop the early RecalculateStats. I will seed maxHealth from the saved settings.maxHealth, floored at 0, and clamp the saved health into 0..maxHealth at the top of the function. The saved maximum then holds until Update(0.0f) has built the skills.

I still need to check that SetClass, which now runs after the seeding, does not reset maxHealth itself. I also need to confirm that the recalculation after Update(0.0f) keeps a current health that is within the real maximum. A negative saved maximum ends up as zero. A test should save a character whose maximum is raised by passives, with health above the base maximum, resume it, and check that health and the lifestone values match the save.